The calculateMass mode mishandles some settings. If the mass ranges select none of the systems it draws, or select them so rarely that num_tested of them need more than its 2147483647 passes, it runs every pass (some 45 minutes) and then exits with status 0 and prints no totals. With num_tested at 1 or below, it stops after a single draw that was never counted. Such ranges should be refused at start with status 2 and a message that explains why. The smallest counts should still report the totals up to the first counted system.

Today the e2e helper expected_totals mirrors the mode's mass pass with the library. It draws systems from the whole mass range, counts only those inside the user's Mmina/Mmaxa/Mminb/Mmaxb, and stops once counted reaches NUM - 1. The mode behaves the same way. When no drawn system can ever fall inside the ranges, counted never grows, and the loop only ends at the pass limit, with status 0 and no totals line. With num_tested 1, num - 1 is 0, so the mode probably breaks right after the first draw, counted or not. That matches the behaviour I want to end: one uncounted draw and no real total.

The fix for the small count is to require at least one counted system, stopping at max(num - 1, 1). expected_totals has to follow suit, so I give it a num parameter that defaults to NUM and use the same bound. The existing callers keep their behaviour, because NUM - 1 is well above 1.

For the hopeless ranges, a wall-clock or pass cap is the wrong tool. It would still burn time, and it would still end with status 0. The better way is to decide up front from the initial-mass function and the flat mass ratios, whose shapes are known, how likely one draw is to be counted. The draw code is gaining that machinery anyway for its own limits (imf_tail, pair_prob and a draws-per-system ceiling in draw_params_problem). calculateMass should refuse with status 2 in two situations: when that probability is zero ("select none of the systems calculateMass draws (primaries from 0.08 to 150 Msun)"), and when num_tested divided by it exceeds 2147483647 ("needs about 5e+10 systems drawn, more than 2147483647"). I still need to look at where the mode reads its parameters, so that the check sits before any pass.

The cases should cover each way a range empties out. Mmina above the 150 Msun top of the primaries must also print the full message with the ranges echoed. Mmina above Mmaxa is another case. So is a secondary window above every companion, and BINARY 0 with Mminb above 150. SS 2 with a primary window of 10 to 40 depends on how that set draws its single stars, which I should confirm against the mode. Mmina 149.99 is the rare-but-possible case: every draw could count, yet the expected number of draws exceeds the limit. The tricky part is the tail of the mass function near Mmax. Computing it as 1 minus the CDF would cancel to garbage, which is why the tail is formed directly.

Every refused case must finish well inside a 60-second timeout, report status 2, and put its text in standard error. The num_tested 1 case must exit 0. Its standard output must show the progress line "0/1 (0%)  0/2147483647 (0%)  Mtot: 0" followed by a real Mtot line.

Finally, for num_tested 1 with seed -4242, the printed Mtot in %.3g must equal expected_totals(0, 1). That pins the new stopping rule: the totals of every draw up to and including the first system inside the ranges, rather than one draw of anything. I need algorithm for std::max in the test.